Nearest-neighbour queries get slow when many data points coincide, or sit at exactly the k-th distance. Every cell at that distance is still entered, because the rounding slack on cell distances lets it through, yet none of its points can enter the list. A huge eps also misbehaves: (1 + eps) raised to the metric's power can overflow to infinity. That raises the floating-point overflow flag and can stop a search before its list of k is full. I want both searches to skip cells that cannot improve the answer, to treat huge eps sanely without touching the FP flags, and to return exactly the same results as before.

Today the standard search keeps its per-thread state in `NearestSearchState`. Its `errorFactor` is a plain double, `coordinateTerm(1 + eps, power)`, and a far cell is searched while its distance times that factor is below the k-th distance. The comparison goes through `slackenedCellDistance`, which shrinks the scaled distance by `cellRoundingSlack` to absorb rounding in cell distances. So a cell lying exactly at the k-th distance always passes. With coincident points that can be nearly every cell, and none of their points can beat the list. `exactUnlimited` only catches deferred cells clearly beyond a full list, and `pointOffsets` only tracks bounds for exact search on an image.

I won't drop the slack, because it guards against real rounding error. Instead I want a second bound that is exact to the last bit: per-coordinate lower bounds on the query's distance to a cell's points, combined in coordinate order the same way a point's distance is. That only holds under conditions I will gather in `exactOffsetBounds`. The metric's rounded terms must grow with their arguments, which is true for absolute values, squares and maxima but need not be for pow. No query coordinate may be NaN or infinite. Under Chebyshev, no point may have a NaN coordinate, since NaN would make the maximum forget the earlier terms. When the conditions hold and there is no visit limit, `cutsBoundPoints` is set.

To build those bounds in both the tree and the image walk, I record a `CutFrame` each time a deferred far child is entered: parent frame, cut dimension and gap. Walking the parent links rebuilds the offsets for the current cell, seeded from the box corners, which is why I keep `activeBoxLower` and `activeBoxUpper` in the state. `pointOffsets` doubles as scratch for this. The priority search gets the simpler root-box form of the same bound.

For eps, `errorFactor` becomes an `ErrorFactor`. It caps an overflowing factor or product at the largest finite double without raising the overflow flag, so a not-yet-full list still accepts every cell. Tests should compare against brute force with many duplicate points, including the order of ties, and check that fewer cells are visited. They should try a huge eps such as 1e300 under power 2 and check that k results come back and the FP flags are unchanged. They should also cover NaN and infinite query coordinates and Chebyshev with NaN data, where the new bound must stay off.